The hex string editor lets the line grow and shrink as you type, and a short entry is quietly completed from the stored digits that follow what was typed, so digits shift position and the stored value can end up as something the user never typed. It should behave as fixed-width overtype: each digit keeps its place, removed digits leave visible blanks, only a complete entry is stored, and an incomplete one is clearly flagged and discarded. Pastes and drops must not get around this.

Today the widget wraps a QLineEdit. On editingFinished it cuts the text to the length of m_value, and if the text is short it fills the rest from the stored digits after what was typed, then hands the result to applyValue. setValue stores and shows the new value, and an equal one changes nothing. Because the line is an ordinary insert-mode edit, typing moves every digit after the cursor, and Backspace pulls the tail left. The merge on a short entry then produces a value that is partly typed and partly old, which the user cannot see until it is stored. I want one place per digit. A typed digit replaces the digit at the cursor. Backspace, Delete and typing over a selection put "_" in each place they clear. A value is stored only when isComplete() holds. While the line is incomplete I paint it in the warning colour and set a tool-tip, tracked by m_shownIncomplete so updateState only touches the palette on a change. Return or focus-out with a blank left calls showStored and stores nothing.

An input mask is the obvious route, but it does not give me the blank-on-delete behaviour or control over pastes. So I install an event filter on the line. It handles keys, paste shortcuts, the middle button and the context menu, the last through my own showContextMenu so its Paste goes through paste(). It also refuses drops. paste() takes only text of hex digits alone, ignoring white space. A full-length paste replaces the whole entry. A shorter one is typed over from the cursor or the selection start, but only if it fits. Anything else is ignored. setValue should now always redisplay the stored value and emit only when the value differs. The .cpp needs all of this. Tests should pin down that no digit shifts, that blanks appear on delete, that an incomplete entry is dropped on Return, that paste handles exact, short, too-long and non-hex input, and that the warning state appears and clears.